Stopping the audio input can hang. The wave thread hands a recorded buffer down the chain while holding the parameters' lock. If a downstream queue is full and the buffer waits there for room, Stop cannot close the device and blocks behind it. Stop should end promptly even when the chain is stalled, and no buffer should be delivered after the stream has ended.

Today WIMData looks up the buffer and calls FOutputPin->SubmitBuffer while it still holds the parameters' lock. Stop takes the component's write lock, and CloseDevice then needs the parameters' lock. A queue further down, such as a mixer channel over its limit, can keep the submit waiting with no end in sight, so the user-interface thread waits with it. A downstream operation that needs the component lock during that delivery would also wait on Stop.

My plan is to submit without the parameters' lock, which means copying the IPtr to the data first. While submitting, the wave thread records its id in an atomic, FSubmitter. Stop opens a TOWDeliveryCancel on the output pin so that a waiting push gives up at once. It takes a stop lock in place of the write lock, so that threads needing the component lock give up rather than wait. After CloseDevice it calls AwaitSubmit, which waits on the atomic, before it calls EndStop. That way nothing can follow the end of the stream. AwaitSubmit skips the wait when the current thread is the submitter, to avoid self-deadlock. After the submit, WIMData locks the parameters again. It has to check both that the device is open and that the buffer can still be found, because the close may have freed it. QueueBuffer also needs care: a handle closed in the meantime now refuses waveInAddBuffer, so only MMSYSERR_NODRIVER should be reported as device loss. Tests should show that a buffer waiting for room is refused once its source cancels, and that stopping the mixer releases such a wait.